The struct that declares an operation page's button, controls, record and flags is named PageSpec. The name is vague and clashes with the word "spec" used elsewhere. It should be renamed to say plainly that it describes a page, everywhere it appears, with no change in behaviour.

Every page builder fills in one struct and hands it to OperationPage or PageFactoryFor. That covers the object generator, export, blurs, distort and the create pages. OperationPage keeps it in spec_ and reads button, controls, record, action, targetKey and groupsInRow from it. The type, the member, the constructor parameter and the factory parameter all use "spec". Renaming only the type would leave spec_ and the comments out of step with it. So I rename them together: the member becomes description_, the constructor takes a description, PageFactoryFor takes a describe function pointer, and its comment follows. This file only needs its two local declarations, sphere and object, retyped. Their field assignments stay as they are.

This is a pure rename. Nothing about fields, defaults or construction order changes. There is no alias for the old name, so any reference to PageSpec I miss will fail to compile. I still need to grep the whole project for PageSpec, spec_ and PageFactoryFor callers. A clean build plus the existing page tests should be enough to confirm it. Pages should build and record the same opcodes as before.